Three gaps in the database layer need closing. When the server ends a session, for example because its process dies or the server restarts, callers cannot tell that the connection is gone, and cannot reopen it with the same settings under the query objects they already hold. Change stamps are missed when a statement writes the table name in another letter case than readers use, or puts an insert's column list right after the name with no blank. Server NUMERIC values are read through a double, so large integers and exact decimals come back rounded. All three need fixing and tests.

When a server session ends today, nothing in the connection object reports it. The next statement fails, but the caller cannot tell a dead session from an ordinary error. Reconnecting means calling Connect again with parameters the caller may no longer have. Query objects hold the connection object, not the Qt connection, so if the object can reopen itself they keep working. I plan to store the parameters and database name at Connect and replay them. Because a later Connect replaces what the earlier one held, it also has to reset the transaction depth, the savepoint flag and the cancelled-transaction state, not only forget prepared statements.

There are two questions: whether the session is known to be lost, and whether it answers. I keep them apart. The loss check asks the ODBC driver for SQL_ATTR_CONNECTION_DEAD, which it answers from what it already knows, with no round trip. That makes it cheap to call after any failure. For the file database it is always false. The answer check does run a `select 1`. Folding the probe into the loss check would make every check a round trip, so I keep them separate.

The test kills every other backend of the current database from a second connection, inside an open transaction. It expects the next insert to throw EDatabaseError, the session to read as lost and not answering, and then a clean reconnect. After that there should be no open transaction, the uncommitted row should be gone, and new work on the old query object should be visible to the other connection. Only the first two checks apply to the file database.

For stamps, DoyTablaSQL upper-cases the statement and takes the second field after UPDATE or the third after INSERT and DELETE, splitting on blanks. An insert written as `clientes(id, ...)` therefore yields `CLIENTES(ID,` as the table. The table name needs cutting at the parenthesis. Readers probably ask Datos_Vigentes under whatever case they write, so the name has to be normalised the same way on both sides: trimmed and upper-cased. The test runs update, mixed-case update, a blank-less insert and a delete, with a CRLF inside one of them. It asks in lower, upper and mixed case, and expects exactly one CLIENTES row in TABLESUPDATE.

For numbers, the fix is to open server connections with the HighPrecision policy, so NUMERIC arrives as the text the server wrote. That also turns float columns into text. Those must go back to the double the driver would have given, using from_chars, but only for double-typed fields that are not SQL_NUMERIC or SQL_DECIMAL, and only off the file database. Text that does not parse stays text, so asking for a number still refuses it. The field accessors then have to read from exact text. AsLargeInt rounds half to even (2.5 to 2, 3.5 to 4, −2.5 to −2) and raises EConvertError outside qint64. AsInteger raises beyond 32 bits. AsFloat converts once.

The numeric test pins 2^53+1, both qint64 limits, one past the minimum, 1e20, a value just over 32 bits, fractions, a tiny negative and a 30-digit decimal. It also checks NULL reading as empty and zero, and a float column still printing 15 significant digits ("0.3") while AsFloat equals 0.1+0.2. The file database keeps integers beyond 64 bits and fractions as floats, so the cases it cannot hold exactly run only on the server.